The allocation-failure sweep covers only the keystore's own allocations. Nothing checks what happens when libcrypto itself fails to allocate a context or fetched state in the middle of an operation. Digests, HMACs, ciphers, MS-CHAPv2 and MPPE all go through libcrypto. Each of them should be driven through every one of its internal libcrypto allocations failing, one at a time. Under each failure, the operation should fail closed, leak nothing, leave the keystore untouched, and leave caller outputs unwritten. The one exception is the MPPE master key, whose failure path is documented to zero the output.

Today the sweep test runs each exported operation through `run_sweep`, which fails the keystore's own allocations one by one. The rows come from families such as `digest_rows`, `cipher_rows` and `mschap_rows`. For operations whose only effect is on caller buffers, `output_row` fills a 1024-byte buffer with 0xA5. If the call returns anything but `KS_SUCCESS`, it counts every byte that is no longer 0xA5 and expects zero. None of this touches libcrypto's internal allocations, so a leak or half-written output on those paths goes unnoticed.

I plan to use a fault hook, exposed through a new `ossl_fault.h`, that makes libcrypto's nth allocation fail and counts how many injected failures fired. The test then loops n upward from 1. For each n it repopulates the keystore, runs the row's setup, snapshots state and computes the spare live blocks beyond what the snapshot accounts for. It arms `ossl_fail_nth(n)`, calls the operation and disarms. If `ossl_failed_allocations()` did not move, the operation made fewer than n allocations and the loop ends. A bound of 1000 catches a runaway. Otherwise I accept `KS_SUCCESS`, `KS_CRYPTO_ERR` or `KS_NO_MEMORY`, and check that the keystore state and the spare block count are unchanged. `KS_SUCCESS` has to be allowed because some libcrypto failures have no channel back to us.

One run before the loop must return the row's expected status. This makes algorithms get fetched and cached before any fault is armed, so later counts only reflect per-call allocations. If libcrypto already allocated before the hooks could install, the counts are meaningless, so the test skips with a message in that case.

`output_row` needs an exception. The MPPE master key routines, `ks_GetMasterKey` and `ks_sw_GetMasterKey`, are documented to zero their output on failure. Under a libcrypto fault they would trip the "no byte written" check. I give `output_row` an optional `zeroed_on_failure` length, defaulting to 0 so existing rows keep the old check. When that length is set and the status is `KS_CRYPTO_ERR` and the first that-many bytes are all zero, the check starts counting at that offset; otherwise it counts the whole buffer. So zeros are tolerated only for that exact error and length, and any stray write past the key, or a partial zeroing, still fails. Both master-key rows pass `KS_MPPE_MASTER_KEY_LEN`. A `KS_NO_MEMORY` return still demands an untouched buffer. I'm not sure that is right for these routines, and it needs a look against their implementation.

I could have made a separate row type just for the libcrypto test. But reusing the digest, cipher and mschap families keeps a single source of rows. The HMAC entry points, `ks_hmac_md5`, `ks_hmac_sha1` and `ks_sw_hmac`, are probably not in those families. I add them as extra output rows in a new `libcrypto_rows`, and `output_row` needs `<algorithm>` for `std::all_of`.

The new test should pin down three things for every libcrypto allocation index of every crypto operation. Each failure yields one of the three allowed statuses. No keystore state changes and no blocks leak. Outputs stay untouched except for the documented zeroed master key. The fault hook's implementation in the test support code also has to exist, and it probably needs its own build wiring.